When parameters are saved, the previous file is moved to the ".bak" backup exactly as it was. If that old file kept the configuration password in clear, the backup still holds it in clear, even after the password has been hashed elsewhere. The backup should hash a clear password and keep the password working, so no file on disk keeps it in clear.

Right now SaveParamFile writes the parameters through save with backup. The previous file becomes the ".bak" unchanged. An older config that stored CfgHeslo in clear therefore survives in the backup, even though the live state and the new file carry a hash. The app test even skips Default.bak when it checks that "TAJNE" appears in no file. I want the backup step to rewrite a clear password as an argon2id hash and leave every other line as it was.

Hashing costs time, so I'm adding a HashCost parameter that defaults to HashCost::Interactive. That way existing callers keep compiling, and tests can pass a cheaper cost if they need to. A backup password that is already hashed should probably be left alone. A failed write must still leave the file and its backup untouched. The test should check that the backup keeps its line count, that its CfgHeslo line starts with "$argon2id$" and still unlocks "tajne", that the rest of the file matches the old one byte for byte, and that no file at all still contains the clear password.